The dialog tests are heavier than they need to be. The simple message window has a data-driven test just to close it two ways. Assertions pin button captions that nothing else depends on. Casts are spelled out at length. The expected tab captions in the validation window come from shared constants instead of the words the user actually reads. I want these tests trimmed to the behaviour that matters, with the same coverage. Expectations should read as plain text. That keeps the suite quick to read and less brittle when wording elsewhere changes, and the sibling dialog test files are getting the same treatment.

Today `mensagemModalFechada` is data-driven, with two rows, "Fechar" and "Escape". Each row builds a fresh `TFormMsg`, installs a `QuandoModal` handler and checks a long list: title "Brelix", label text, label width 365, horizontal centring, the button caption "Fechar", focus on `BtnCancel`, and a fixed size. Then it closes the window by click or by Escape. The two rows differ only in how the window is dismissed, so the `_data` function and the row names carry little.

I plan to fold this into a single `mensagem` slot that loops over `escape` false and true on one `TFormMsg`. This is shorter, and it also covers something the rows never did. The same window is shown a second time after being closed, so the second pass checks that it reopens with its label and focus intact. I do lose per-row naming in the output, but the escape flag is the only difference. Because the handler is set inside the loop, `QuandoModal` probably has to be a one-shot hook that fires for the next modal only. I should confirm that, or the second iteration could see a stale lambda. I also fold the final two checks into `QVERIFY(visto && !msg.isVisible())`. That is a little less precise on failure, but both conditions mean "the modal ran and closed".

Next, I drop the caption assertions: "Fechar" on `BtnCancel` and "Não" on `BtnNao`. The tests already act on those buttons by click and by object name. Pinning their text adds brittleness without testing behaviour. The `perguntaSalvar` rows keep their four cases: three buttons plus Escape mapping to `TSaveAnswer::Cancelar`. I change `static_cast<int>` to functional-style `int(...)`, which is equivalent for a scoped enum and reads better in the row lists.

In `verificacao_data`, the expected tab captions currently come from `kAbaNaoValidados`, `kAbaEmCurto` and `kAbaNaoConectados` via `QString::fromUtf8`. If a constant were wrong, the test would agree with the code anyway, since both sides read the same value. I spell out the strings the user sees instead: "Elementos não validados", "Elementos em curto" and "Elementos não conectados". These literals are UTF-8 source, so I need to check that the test builds treat the source as UTF-8. That way the accented characters reach `QString` intact, the same as `fromUtf8` did. The panel message comparison changes to compare `std::string` values, `PanelMsg->text().toStdString()` against `conteudo.Mensagem`. That avoids building a `QString` just for the check, and the failure output shows the raw string.

The `Preencher` call that pre-fills the window with an earlier refusal stays. Its comment moves inline, because that call is what proves nothing from a previous refusal lingers. The rest of the loop is untouched: size 375×200, tab visibility, current tab caption and memo text.

The same trimming applies in the neighbouring dialog tests. The choice dialog's open and calculate cases collapse into fewer slots with one shared candidate builder. The main-window harness is pared down to one file and plain forwarding. The gain dialog's field checks are merged and its per-key data table is removed. What these tests should still pin down is behaviour: the window closes by both paths and reopens cleanly, each answer maps to the right `TSaveAnswer`, and the validation window shows the right tabs, chosen tab and text, with nothing left over from an earlier fill.